The T-SQL parser currently splits consecutive plain SQL statements separated by semicolons into separate Sql nodes. Semicolon-joined statements should instead stay together as one Sql range, keeping the text between them, so a batch like "select 2; select 3" reaches execution as a single unit. The tests should expect this grouping.

Right now the parser ends a Sql node at each top-level semicolon. So ";;Select ';'; Select 2;;" becomes two nodes, Sql[Select ';'] and Sql[Select 2], and the same split happens inside an IF's BEGIN/END block. I want a run of plain statements joined by semicolons to stay one range, covering everything from the first statement's start to the last statement's end, internal separators included. Leading and trailing semicolons are still dropped, so the range opens at "Select" and closes at "2". A semicolon inside a string literal must not be taken for a separator; the ';' literal in the first case checks that.

The change is in the range-building code, probably where a Sql range is closed when a semicolon appears. A semicolon followed by another plain statement should extend the current range. A Call, an IF, or END should still close it. I also need to check that the ELSE of a CASE does not end a range, and that non-plain statements still split off as before. The statements_data expectations in this file change to match: the two-statement case gives one Sql node, and the nested IF body gives Sql[select 2; select 3].